When I create a new note, the keyboard focus stays wherever it was before, for example in the note list beside the editor. To start writing I have to click into the editor first. A brand-new empty note should take the keyboard the moment it opens, so typing goes straight into its text. Opening a note that already has text should leave the focus where the user had it.

Right now `NoteEditorPage::showEvent` only sets the back button's visibility and calls `watchWindow()`. Nothing moves focus, so after a navigator push the focus stays on whatever widget held it, such as the list next to the editor. The page already knows whether it opened with content (`hadContent_`) and whether it is read-only (`readOnly_`). Together those say "this note is meant to be written". I will focus the text edit only when the note is neither read-only nor had content, and only on the first show, guarded by a new member flag. A page shown again later, after going back and forward, should not steal focus from wherever the user moved it. I defer `setFocus` through a zero-delay `QTimer::singleShot`, with the text edit as the context object. Calling it directly inside the show event probably loses out to whatever focus handling follows the show. The context object also means the call is dropped if the editor is destroyed before it runs. This needs the `QTimer` include and the flag in the header.

The test should cover both cases. It puts a `QLineEdit` standing in for the list next to a `Navigator` in a shown, active window, and gives the line edit focus. It then pushes a `NoteEditorPage` and waits briefly so the deferred call runs. For a fresh note, the editor's text edit must have focus. For a note built with text, the line edit must keep it.